When a hidden line is being read from a terminal and the user presses Ctrl-Z, the terminal is not dealt with sensibly. The terminal should come back as it was while the process is stopped. On continue, echo should be off again, the prompt should show again, and reading should go on, so job control works during password entry.

Today the hidden read turns echo off and puts the earlier terminal settings back on every way out. That includes SIGINT, SIGQUIT, SIGTERM and SIGHUP, after which the process ends as it would have. SIGTSTP is not among them. I need to check what actually happens then, but probably the process stops with echo still off, which leaves the user's shell without echo. After a `fg`, the read goes on without the prompt showing again, and the settings may have been changed under it in the meantime. Treating Ctrl-Z like the fatal signals won't work, because the process must not end. It has to put the terminal back, stop itself with the default action, and then on SIGCONT turn echo off again and write `prompt` again before it keeps reading the same line.

The main work is in the signal handling in the implementation. The header comment for `InputLine` needs updating too. Edge cases: a stop between writing the prompt and reading; characters typed before the stop, which probably stay buffered in the partly read line; and non-terminal input, where none of this applies. A test should check that after a stop and continue the echo is off again, the prompt appears a second time, and the full line still comes back in `text`.